Shell tests repeat the same boilerplate in many places. Asking the running program to open something from another process is spelled out each time as a raw post of the open-request message and a pump. Some tests send it instead of posting it. Title-bar drags are also hand-rolled, each with its own step count and waits. Separately, test log lines are kept twice: once in a private list and once in the host's journal. I want these to live in the shared shell test fixture. The stories should read as what the user or another process does, and log assertions should check the journal only.

Right now the fixture owns a `LogLines` member. It installs a log recorder when the fixture is built, keeps every line in its own `lines` vector, and forwards each line to the journal as "log …" once `SetUp` assigns `log.journal = note`. The only reader of the vector I know of is `Contains`, used by the hook-installation test. Every line already lands in the journal with a "log " prefix, so that test can ask `JournalIndex` for "log window event hooks could not all be installed" instead. With that, the vector is just a second copy.

I'll replace it with a small `JournalledLog` that takes the journal callback in its constructor and captures it by value in the recorder. Its destructor clears the recorder. The note only exists once the fixture sets it up, so the member becomes a `unique_ptr` built next to the other noted pieces. A side effect is that nothing is recorded before that point. Probably nothing logs that early, but if a test relies on early lines, it would show up as a missing journal entry.

For open requests I'll add a helper that posts `kOpenRequest` with the request cast to `std::uint64_t` and then pumps. That is how another process reaches us. The settings story currently uses `Send`, which is synchronous. Moving it to post and pump is closer to reality, and its assertions should still hold after the pump.

Drags differ the most between tests. The escape test waits 0.03 after beginning and takes 20 steps. The diagnostics story takes 10 steps with no initial wait. The tray and shutdown stories make one jump with waits of 0.05 or 0.2. One helper, taking the window, grab point, target and a step count defaulting to 1, will wait 0.05 after beginning, 0.016 per step, and 0.1 at the end while holding. The interpolation from grab to target reaches the target exactly on the last step. Each caller keeps its own release. Callers then assert `DragActive` and, for the escape test, whether the picker is visible. Those assertions are what pin the new timing down, so the escape test, the shutdown test and the tray pause test should all still see an active drag, with the picker shown only when the target is {960, 4}.